The schema loader and the dstool checker each carry their own copy of how a module's exported symbols are read: which directory entries count as modules, how the "ds_type_count" and "ds_alarm_count" symbols are read, when a module is refused, and how counts are cut to their tables. The checker should report exactly what the loader will do, so there must be a single shared definition the loader and the checker both use.

Today `module_record` in the registry reads "ds_keys", calls `symbol_count` for the two counts, and uses `counted_table` to refuse a module whose non-zero count has no table and to record the rows each table holds. The checker's `check_module` and `check_entries` do something similar with their own `count_symbol`, `is_module_name` and `exported_size`. But it computes rows without the clamp to UINT32_MAX and picks the refusing symbol with its own condition. Any future change to the loader's rules would quietly leave the checker behind. I will move the reading into the registry: a `reg_module_symbols(handle)` that returns a `ModuleSymbols` holding the tables, row counts, raw counts and `refused_by` (the count symbol whose table is missing), plus `reg_is_module_name`. `module_record` and `check_module` both consume it, and `usable_types`/`usable_alarms` give the cut counts.

Details to keep: a count of 0 means the table is never looked up and stays null. Types are checked before alarms, so when both tables are missing, "ds_type_count" is named, as the checker does now. A "ds_keys" whose record count exceeds UINT32_MAX gives 0 keys. With `exported_size` gone, the compat tool switches to `reg_symbol_size`. Tests should pin down names (".so" alone, "x.SO" and "libx.so.1" rejected; "a.so" accepted), refusal naming, missing or undersized count symbols reading as 0, and counts cut to their table rows.